When a table source gives a row value longer than its character field's width, the value is quietly cut to fit when the table is built. This should be reported as an error naming the file and line. Width must count characters after conversion to CP1252, so accented text like "añós" in a five-wide field is not rejected.

Right now parse_table_source splits each row, checks only that there are no more values than fields, and converts every value with xb::utf8_to_cp1252 before storing it. Nothing compares a value with its field's width, so an over-long text reaches the table, which probably keeps only the field's width. A fault in the source then becomes silent data loss. I will check each value inside the same loop, right after conversion, and call fail with the file and line when a 'C' field's value is longer than f.width. Checking the converted string is what matters. Its size counts CP1252 bytes, one per character, while the UTF-8 form counts "ñ" as two bytes. I leave numeric and other types alone for now.

The test goes in ErrorsNameTheFileAndLine as a UTF-8 case. Line 3 holds "añós", which is four characters but more than five bytes in UTF-8, and it must pass. Line 4 holds "añosss", which is six characters, and it must fail at x.tbl:4. So the error has to point at the right line and must not trip on multibyte text that fits.